When live update follows deletes and renames, the old entries and replaced names stay in the index storage for good, so a long-running session grows memory without limit. Once enough has been left behind, that space should be reclaimed automatically. Searches must keep working meanwhile.

Today, FoldChangesIfLarge takes only the index and the writer. Its one job is to rebuild the name index when NameIndexWantsRebuild says so. Nothing ever reclaims the entries themselves. TombstoneTree and OnFileCreated mark entries deleted, and a rename through SetName leaves the old name behind. All of it stays until the next full index. So I am adding a garbage count kept on the FileIndex, read and changed only under the writer. The change handlers bump it. FoldChangesIfLarge, which every change path already calls, is the natural place to check whether compaction is due. For that it needs the UsnMonitor, because the id map has to follow the new numbers. The declaration here and every caller change to pass the monitor.

Compaction comes first. When it succeeds it returns early, since it rebuilds the name index along the way, so a separate rebuild is not needed. It can also refuse, for example when there is no current id map or no name index, or it can run out of memory. In either case I fall through to the ordinary rebuild check. On bad_alloc I reset the counts so it does not retry on every change. The count also resets when StartLiveUpdate rebuilds the ids. Tests should pin down that entry numbers, the id map and the list stay consistent after compaction. They should also cover that recycled entries survive while they are few.